When saving the report preview as a PDF fails, the error message only needs to mention the file name, and the test checks nothing more. A user who picks a path whose folder does not exist, or whose "folder" is really a file, should see a message that names the full path and gives the system's reason, such as no such file or not a directory. The failed save must also leave nothing behind in the chosen folder, no partial file and no stray directories.

Today the test for a failed save covers only a path inside a folder that does not exist. It checks that `savePdf` returns false, that the error text contains "nota.pdf", and that the file was not created. That is weak. A message that names the file but hides why the write failed passes the test. So does a save that creates the missing folders and then fails, or one that leaves some other file in the temporary folder.

I want the message pinned exactly: "Não foi possível gravar o arquivo: " followed by the full path, then ": " and `std::strerror` of the errno the failure produces. To show that the reason really comes from the system and is not a fixed phrase, I test two causes that produce different errnos. A missing parent directory gives ENOENT. A parent that is a regular file gives ENOTDIR. For the second case I create "arquivo" with `orvo::writeFile` from the project's files utility. Both cases run in one loop under `SCOPED_TRACE`, so a failure shows which path it came from. Each iteration resets `error` and rebinds `showError` and `chooseFile`.

After the loop I list the temporary folder with `QDir`, using `AllEntries | NoDotAndDotDot | Hidden`, and expect it to hold only "arquivo". That catches directories created along the way and hidden temporary files. The test needs `<QDir>`, `<cerrno>` and `<cstring>`. The save code probably has to change to capture errno at the failing call and build exactly this text. I still need to check that it does so for both cases, and that nothing it calls in between overwrites errno first.